Editing a member card can lose points. The edit form reads the card's score, and saving writes the form's number back over `been_score`. So if a checkout credits the card while the form is open, those points disappear.

Separately, the checks that refuse a second card category, salesperson or card number only match exact text. "Gold" and "GOLD ", "Amy" and " aMY", or "vip001" and "VIP001" are all accepted as new entries. The checkout takes the first card with a number, so a near-duplicate number can serve the wrong member.

Saving a card should apply only the score change the user typed. Names and numbers should count as the same whatever their case and surrounding blanks.

Today `MemberCards::saveCard` puts `entry.score` into the same parameter list as every other field. It runs one `update vip_info set ... been_score=? ...`, so the score on the form replaces whatever is stored. That is only correct if nothing touched the card since it was read. A checkout crediting 12.5 points between opening and saving the form is silently undone.

I considered refusing the save when `been_score` no longer matches what the form showed. That makes the clerk redo the edit for something they did not cause. Instead I want the form to remember what it read (a `scoreRead` next to `score`). On update, the save should add only the difference `score - scoreRead`, and only when that difference is non-zero.

That credit goes through `ScoreBook::add`, the same path a checkout uses, so only one place writes scores. The card fields are then updated without `been_score`, inside a `Transaction` that also covers the score change. The card row and its score commit together.

A new card, or one deleted while it was being edited, has no earlier score to protect. It starts with the form's score, written through the score book after the insert.

There are edge cases to keep straight. Leaving the score as shown must keep the meanwhile points: shown 40, plus 12.5 earned, gives 52.5. Raising it by 10 gives 62.5, and lowering by 15.5 gives 37. Text that is not a number still reads as 0 through `scoreOrZero`. That is a typed change of -40, so the card keeps just the 12.5 earned meanwhile. The other card (9 points) must not move.

No path may leave the database inside a transaction. The refusals return before the transaction starts, and the update path commits. I need to confirm the fall-through insert path also commits.

The existing `modifyingWritesScoreAndKeepsTheId` test builds its entry without `scoreRead`. Under delta semantics it would add 55.5 onto the stored score. So it must set `scoreRead = 40`, matching what the fixture's card holds, and still expect 55.5.

For duplicates, `addCategory` compares `v_name=?` after trimming the typed name. `saveCard` compares `v_num=?`, so case differences slip through both. I'd rather not scatter `lower(trim(...))` across queries. Instead, a single `sqldialect::sameText(column)` fragment can express the comparison, probably trimming and folding case on both sides. That keeps the choice in one place for whatever SQL backend is used.

The salesperson add check in `Salespeople` needs the same treatment. I still need to look at how it compares today. The refusal message for categories stays keyed on the typed name.

The tests should pin each kind separately. For categories: a stored leading blank, an ideographic blank (U+3000) on the typed side, and a case change should all be refused. A genuinely different name such as "金卡" against "白金卡" should be accepted. For salespeople: case plus a leading blank should be refused, and "Amy Li" accepted. For card numbers: "VIP001" against "vip001" should be refused, and "vip0010" accepted.

The tests should check both the verdict and the row count in the right table. One row means the refusal stopped the write; two rows means the second entry went in. The score test should also run inside a real `ScoreBook` transaction between reading and saving, to mimic the checkout.